The benchmark program always prints the console table, even when run with --benchmark_format=json or csv. Its ratio reporter derives from the console reporter, so the format asked for is lost and the output cannot be fed to tools that read JSON or CSV. The asked format should be honoured on the standard output. The ratios to the reference benchmark should still be printed, without mixing into machine-readable output.

Today RatioReporter derives from benchmark::ConsoleReporter. It records CPU times in ReportRuns and prints the ratio table in Finalize. Because it is passed to RunSpecifiedBenchmarks as the display reporter, it replaces whatever --benchmark_format would have chosen, so the format flag does nothing. I don't want to reimplement JSON or CSV. Instead I'll make RatioReporter a plain BenchmarkReporter that owns a Google Benchmark reporter of the requested kind. It forwards ReportContext, ReportRuns and Finalize to that reporter, and records times and prints ratios itself around those calls. Anything other than "json" or "csv" falls back to console.

The ratio table goes to stdout after the console table. For json or csv it goes to stderr, so that stdout stays parseable.

The format has to be read before benchmark::Initialize consumes the flags. That is why main calls BenchmarkFormatOf(argc, argv) first and passes the result to the constructor. The helper should accept only the --benchmark_format=X form and return "console" when the flag is absent.

Tests should pin down three things. With json, stdout should parse as JSON. The ratios should appear on stderr. With no flag, the output should be unchanged.